A file whose name is not valid UTF-8, which a command-line argument or an OS "open with" link can name, never reaches the page. Its path cannot be written as JSON text, so the desktop side drops it: from a list of links the others still go, but that file is skipped, and a launch argument is refused outright. Such a file should open like any other and save back under its exact name. Paths that are valid text should still be sent exactly as they are today.

Today `emit_open_file` puts the path into a JSON string. When the bytes are not UTF-8 it returns true and sends nothing. `OnDeepLink` decodes each file URL to a local path and skips the ones that decode to non-UTF-8 bytes, just as it skips a path holding a NUL. The root cause is that JSON text must be UTF-8, so these bytes have nowhere to go. Replacing the bad bytes with U+FFFD would be lossy and would point at a file that does not exist. Escaping each byte as \u00XX would turn it into a different character.

A file URL works better. It is plain ASCII, it keeps every byte, and the page can hand it back unchanged to the runner's open and save commands. So a path that is valid text keeps going as it is, and any other path goes as `file://` plus its percent-encoded bytes. That needs the runner to accept such URLs and decode them before it touches the file system, on open and on save. The shown `file_name` should use replacement characters, since it is display only. Those parts probably live elsewhere and need checking against the same rules.

The encoding has to round-trip without ambiguity. A literal `%` must become %25 and a space %20, with hex in upper case. An incoming link is decoded to bytes first and then re-encoded, so `%61` comes out as `a` and `%ff` as `%FF`. That gives one form per path. The NUL case stays skipped, because the page would otherwise open a shorter path. The tests should pin both paths of `emit_open_file` (text as is, other bytes as a URL, `%` escaped), the normalized re-encoding of a deep link, and that the other links in a list still follow in order.